When the server closes a connection right after a reply, such as a 431 for oversized headers or a reply sent before an oversized body is fully read, that reply does not say so. It should carry "Connection: close" and no "Keep-Alive", so clients stop reusing the socket.

The engine already knows, through the current Connection, when it will close after the reply it is sending; ClosingAfterReply() reports this. The response headers do not reflect it. A client can reasonably treat the socket as reusable and send its next request into a connection that is about to go away. The headers are the one place that covers every reply, including the 431 for heads past the header bound and the early replies to bodies past the bound. So I want a single post-routing hook that runs after dispatch and marks the response. Setting the header inside each limit path would miss some of them.

The hook does nothing when there is no current connection, when the connection is not closing, or when the response already says "Connection: close". Otherwise it erases Keep-Alive and sets "Connection: close". Tests should check that 431 replies carry "Connection: close" and no Keep-Alive. They should also check that over-bound body replies, other than the ones whose body starts with "got ", carry it too.